Every bus-bound control, including the radio group, carries the same hand-written plumbing: it owns its parameter source and a data link, wires them together in its constructor, and unhooks them in a custom destructor. It also forwards the KivoBus accessors, registers the address properties one by one, and seeds the actual group, station and stored value in `Loaded`. This is repeated in each control and easy to get subtly wrong. I want the radio group to use one shared binding for all of that. Its published properties, display, write and address-hint behaviour must stay exactly as they are.

Right now `TPKRadioGroup` holds a `std::unique_ptr<TRadioParam>` as `m_source` and a `TDataLink` as `m_link`. In the constructor it sets the link's control and source and installs `OnChange`/`OnUpdate` lambdas that call `Display()` and `Write()`. The destructor has to clear the link's source and the source's bus, in that order. The class also exposes `KivoBus()`/`SetKivoBus()` only to forward them to the source. `Loaded` copies `GroupAddress` and `StationAddress` into the actual group and station and calls `StoreValue(0)`. The class info is put together from `addressProperties`, a hand-registered `ParamMaskStr` string and `mainAddressProperties`. The checkbox and the numeric edit repeat this almost line for line, so the radio group is one instance of a pattern, not an isolated problem.

The root cause is that the link-plus-source pair has no owner of its own, so each control owns its lifecycle by hand. I'm moving the radio group onto the shared binding object in `m_bound`, the same one the sibling controls are adopting. The constructor then just registers `onChange` and `onUpdate` callbacks, and the destructor becomes `= default`. Parameter access goes through `m_bound->`. The places that need a plain source reference, meaning the four `AddressHint` calls, use `source()`. The property block becomes a `bindingProperties(b, &C::m_bound)` chain of `parameterAddress`, `paramMaskStr`, `mainAddress` and `mainMemType`.

I could have kept `m_source`/`m_link` and only pulled the destructor and bus forwarding into a helper. That would leave the link-then-bus teardown order a per-control concern. Putting both inside one owning object makes that order a property of the binding's own destructor, which is the whole point. The checkbox is a useful contrast. It keeps its own `ParamMaskStr` registration because its setter rejects masks that are not a single bit. The radio group has no such check, so it can take the binding's generic `paramMaskStr`. `selectSourceValue` also reads the mask text from `m_bound->GetParamMaskStr()` now, not from a control accessor.

`Loaded` drops its seeding of the actual group and station and the `StoreValue(0)`. That is only correct if the binding does the same seeding at load. I still need to confirm that in the binding code rather than assume it. Otherwise a freshly loaded page would address the wrong station or show a stale value. The header needs matching edits: remove the old members and the `KivoBus` declarations, add `m_bound` typed so that it creates a `TRadioParam` (the radio group needs that concrete type), and add `source()`. Whatever ancestor or property previously reached `KivoBus()` on this class probably needs a look too.

Edge cases to keep intact. In `Write`, an item with no value must still write nothing and, only when `ErrorFlag()` is zero, snap the selection back to the module's value. The masked write must still combine `Position(value)` with `ClearField(Value())` and truncate with `& 0xFFFF`. `Display` must still paint `m_silentColor` on error before it selects anything. The mouse press/release hint path must keep using the same source object the binding owns.

A test should pin the published property names of `TPKRadioGroup` and their defaults, so that they match what the old registration produced, including `ParamMaskStr`. It should check that after load the source's actual group and station equal the configured addresses and the stored value is zero. It should check that a change notification drives `Display` and an update drives `Write` with the masked word. Finally, it should check that destroying the control while attached to a bus leaves the bus with no dangling reference.